The WAV reader that feeds sounds to OpenAL rejects files that other players open without trouble. It refuses a file whose first chunk is not the format chunk, such as a LIST or JUNK chunk ahead of it. It refuses a file whose data chunk claims more bytes than the file holds, which is common from writers that never go back to patch the size. It should also handle odd-sized foreign chunks, whether or not the writer added the pad byte. Such files should load and play whatever whole frames are present. Anything OpenAL cannot take, such as float, 24-bit, ADPCM, extensible files without their extension, or a bit depth of 0, must still be refused.

Today the reader is strict about layout. Its tests list "first chunk is not the format" and "data size larger than the file" among the files it refuses, next to the truly malformed ones. It already skips foreign chunks after the format chunk, skips the extra bytes of an 18-byte format chunk, and drops a partial trailing frame. It also refuses a foreign chunk whose size runs past the end, a missing data chunk, and a header cut short. Those guards are right and I want to keep them. The two layout refusals are wrong, because real files put LIST or bext chunks first and often overstate the data size.

My plan is to walk the chunk list in any order. I remember the format chunk when I meet it and stop at the data chunk, which must come after the format. When a chunk has an odd size, I step over the pad byte the RIFF rules call for. Some writers leave the pad byte out, so I can't apply it blindly. I will probably check whether a plausible chunk header sits at the padded offset or at the unpadded one. The case to pin down is a three-byte JUNK chunk followed directly by "data".

For the data chunk, I clamp the declared size to the bytes that remain in the file and count only whole frames. That way a data size larger than the file yields what is there instead of a refusal. This differs from the foreign chunk that claims a size past the end. There the chunk walk has nothing left to find, so that file still fails. I keep that distinction so a huge skip value cannot send the cursor beyond the buffer.

The format checks need to be tighter, because the current cases did not really test them. The float case used 8 bits with tag 3, so a refusal there could have come from the bit depth check instead of the tag. I will make it 32-bit float, so the only reason left is that it is not integer PCM. I also add 24-bit, which OpenAL cannot take in the formats used here, plus ADPCM (tag 2), and extensible (0xFFFE) with no extension to read a sub-format from. Zero bits per sample must be refused as well, since the frame size would be zero and the frame count would divide by it. The sample loading path in the app probably shares this parsing and accepts extensible with a PCM sub-format GUID. That is worth checking so the two paths agree.

The test that compares output bytes needs a fix too. It currently takes everything after the last "data" tag as the expected frames. With odd trailing bytes, or a data chunk cut short by the end of the file, that is no longer what the reader hands over. So I limit the expected string to length × channels × bytes per sample. This also makes the existing odd-data-size case compare only the two counted bytes.

The accepting table then gains four cases: a LIST chunk before the format, an odd chunk with its pad byte, an odd chunk without it, and a data chunk truncated to 46 bytes, which leaves two 8-bit frames. The malformed "bigData" file moves out of the refusal list, since it is now simply a short data chunk. Sound creation from in-memory bytes goes through the same reader, so these cases cover it as well.